The mutator that drives our import robustness tests never produces files with very many records. It can duplicate one line a few times, but never a multi-line record repeated hundreds or thousands of times. So counts near a thousand, lots of models, textures or levels, and deep nesting are never exercised. I want mutants with such large repeated blocks, kept to a sane size, so limit handling and scaling bugs in the importers surface.

Today `Mutator::edit` draws `below(14)` and sends cases 0 to 12 to the individual edits, with everything else going to `insert_tag`. The closest edit is `duplicate_line`, which copies a single line a few times. No edit repeats a whole record of several lines, and none reaches counts in the thousands. Yet that is where off-by-one limits, fixed-size tables and quadratic paths in an importer would show. I can't get there by stacking `duplicate_line` calls within the edit budget.

I'll add a new edit, `repeat_lines`, as case 13 and widen the draw to `below(15)`, so `insert_tag` stays as the default. It picks a start line from `lines_of`, then extends the block by a further `below(min(12, remaining))` lines, which keeps the last index inside the vector. The repeat count comes from a small table: 2, 10, 999, 1000, 1001, 2000, 3100. Those values straddle a plausible limit of 1000 instead of being uniform noise. I'll cap the total near 4 MiB (`1u << 22`): when block size times count exceeds that, the count becomes `limit / (block.size() + 1) + 1`, which is always at least one. The copies are built in a reserved string and inserted before the block, so the original lines stay put after them. An empty text returns early. `std::min` needs `<algorithm>`, and the header needs the declaration.

Adding a case changes the distribution of edits, so existing seeds will now produce different mutants. The tests probably need a way to try other seeds by hand, which is what `test_seed` and `VELTARO_ROBUSTNESS_SEED` give. A test should check that mutation stays deterministic for a given seed and that one repeat never pushes the text far past the byte cap.